The settings screen's "确定" button sits at a fixed position in the title bar that only fits a phone held upright. On a tablet, or after the device turns, it drifts away from the bar's right end. It should stay at the right end at every width and orientation.

Right now `SettingController::viewDidLoad` creates `okButton_` with a hard-coded x of 265. That is the right end of a 320-wide phone screen. It has no autoresizing mask, so on a wider tablet view, or when the view grows after turning to landscape, the button stays near the middle instead of the edge. The menu's logout button has the same problem, so I'm fixing both together in the same style.

I'll put the button at `width() - 55`, which still gives 265 on a 320-wide phone, and set `FlexibleLeftMargin` so its right gap stays fixed when the view resizes. Computing the position alone would be right at load but wrong after a rotation. The mask alone would keep whatever wrong offset the view had at load. The test should run on phone and tablet, upright, turned and upright again, and check that the ok button's x equals the bar width minus 55. It also needs the settings test helper to accept a device idiom.